The main window's accessory and feedback-contact data buttons don't do what the locomotive button does. Clicking the locomotive button reads the locomotive database and opens its editor when the read says to. Clicking the accessory or feedback button does not start a read with the chosen address range, and no editor opens. I want both buttons to behave like the locomotive one. The chosen range should become the range in use, the matching database should be read, and the accessory or feedback editor should open. When the user cancels back out, the main window should show the ranges currently in use.

Right now AppWindows connects only MainWin::lokDatenRequested. LokDaten_But_Click runs the locomotive read and shows lokdatenFrm() when the outcome's showEditor is set. The editor is built once through editorOnce and then only hidden. The main window already emits magDatenRequested and rckmDatenRequested carrying an AddressRange, but nothing handles them, so no accessory or feedback editor appears. I will add handlers named after the buttons, MagDatenBut_Click and RckmDatenBut_Click, and connect them in the constructor. Each one first stores the range in m_ctx.accessoryRange or m_ctx.feedbackRange, then calls ReadAccessoryDatabase or ReadFeedbackDatabase on the matching transfer.

The editors get lazy accessors in the same style as the locomotive one. magDatenFrm passes the database, the accessory table, the accessory range, MagGridLoaded, the program folder and the Accessory menu captions. rmDatenFrm passes the feedback equivalents. I'll also add unique_ptr slots and the magDatenFrmCreated and rmDatenFrmCreated queries. The pattern "if the read says showEditor, show this editor" would otherwise appear three times. So I'm adding a small member template, afterRead, which takes the ReadOutcome and a pointer to the accessor member function. The locomotive handler moves onto it too. Passing the accessor rather than an editor reference matters: the editor must not be created at all when the read declines, and that is why the member-function pointer is used instead of evaluating lokdatenFrm() up front.

One edge case is that the range is stored before the read. The read probably consults the context's range, and the editor holds a reference to it. Another is that a read, a load or a blanking done inside an editor can change the range in use. So showMainWin now pushes both ranges back to the main window with showRanges before showing it. That way the display never lags behind the context. The header needs forward declarations of AddressRange, ReadOutcome and both editor classes, and the source needs the two editor includes.

The screenshot tour and the GUI bench should exercise the new editors as well. Tests should pin down four things. Clicking each button with a given range stores that range in the context. No editor is created when the read's outcome says not to show it. The editor opens on a successful read. Returning to the main window shows the ranges currently in the context.